The program's run log is a hidden global: `programRunLog()` is a process-wide singleton beside the executable, and tests redirect it through `setProgramRunLogPath`. This makes tests depend on shared state and makes it hard to see which log a piece of code writes to. The log should be made once at startup and handed to whatever needs it. The tests should cover only the part that stays global, which is finding the program's folder.

Today RunLog.cpp keeps a static `unique_ptr<RunLog>` slot. `programRunLog()` lazily fills it from `programDir()` plus `RunLog::FileName`, and `setProgramRunLogPath` swaps or resets it. Two tests in this file use those functions: one checks that the default path sits beside the executable whatever the working directory is, and one writes through a redirected path. Other code, such as `runUnattended`, reaches for `programRunLog()` directly. That is why a test has to remember to restore the slot, or it leaks into the next test.

I'm removing the slot and both accessors. `main` now builds one static `RunLog` from `programDir()`, and that log is passed through `runProgram` and `startSession`. The redirection test becomes pointless, because callers just construct a `RunLog` at any path, and the existing write tests already cover writing. The working-directory property still matters, but it now belongs to `programDir()`. So this test file needs to include `ProgramDir.h`, and the test should assert that `programDir()` equals the canonical `/proc/self/exe` folder with a trailing slash, even after `chdir` into a temporary directory.